The hub's colours are copied as hex literals across many UI files: the stage view, chrome bar, dock, word and nav buttons, waveform, splash and samples page each define their own cyan accent, greys, green, amber and red. The copies have already drifted; amber is 0xffffb020 in some places and 0xffffb547 in others. Every hub colour should come from one shared palette, so a colour can be changed in a single place and every screen stays consistent.

This file opens with an anonymous namespace of eleven hard-coded colours: accent, green, amber, red, textDim, light, ink, outline, surface, raised and background. There are also two inline literals: the grey 0xffbbbbbb for the tagline in StagePlate::paint, and 0xff0d0e10 as the dark end of the placeholder gradient in StageFace::paintPlaceholder. Most of these values already exist in the maker's OmbrixPalette struct in the look-and-feel header: background, surface, sunken, raised, outline, deep, textDim and text. The cyan accent, green, amber, red and that grey do not, and the struct's accent is the maker's orange, not the hub's cyan.

I plan to move OmbrixPalette into the colours header and give it a hub instance whose fields hold the values this file uses today. I'll add separate named colours for the hub accent, the status colours, the silver tagline grey and the samples page's row fills. I keep the local names (ink, light and the rest) as aliases so the painting code stays untouched. The alternative, reading palette() from the look and feel, would tie these file-scope constants to a live LookAndFeel and to the maker's orange accent. Static values keep them independent of both.

The file must be able to reach the palette, so its includes need a check. Other files need the same swap. WaveformColours and HubChromeBar use default member initialisers. The samples page drops its local utf8 helper, and the dock drops middleDot in favour of shared text marks. Amber now has one value, so one of the two old ambers shifts slightly. A test should pin the hub palette's fields, and the accent, green and red, to the old literals so that nothing else changes colour.